The farm's access-control tests, meaning the ones that act as other accounts, almost never run where they matter. They quietly skip when the build tree sits under root's home, because the ztfarm and zt programs are then unreachable by the throwaway accounts. They also skip in chroots where "/" is not a mount point. In CI this means whole suites of rights, sudo-filter and impersonation checks pass without doing anything. These tests should really run in such environments. When something truly cannot be arranged, they should still skip on a developer's machine but fail in CI, so a lost test is noticed.

Today `withAccounts` checks, before entering any namespace, that `ZTFARM_PROGRAM` and `ZT_PROGRAM` are reachable by other accounts. If either is not, it returns a "SKIP: " string. Inside the namespace it then makes "/" recursively private and skips if that mount call fails. Each test compares the result's prefix with "SKIP: " and calls `GTEST_SKIP()`. So a build tree under /root, which is common on CI runners, makes every test here silently skip. So does a chroot into a plain folder, because there the private remount fails.

The remount is the easier problem. Per the updated comment in the small-disk support, the namespace helper now makes mounts private itself, in a plain-folder chroot as well. So the per-test remount is redundant and I drop it here, as in the other callers. That leaves the bind mounts of passwd and group as the first mount step, still skipping with the same message when they fail.

For reachability, refusing is the wrong answer. We are root and we are already inside a private mount namespace. So instead of only checking, I call `envtest::openWayForOthers(program)`, which probably makes the path traversable for others only within this namespace, so the host's home stays untouched. That call has to come inside the lambda, after the namespace is entered, because only then are we in the namespace where such changes stay local. If it still cannot open a way, the skip message names the program and the reason, so the log says which binary was out of reach. I do not try to fix permissions globally or copy binaries to /tmp. Either would leak outside the test or drift from the real build.

Next, the skip handling. The four inline prefix comparisons become `envtest::skipped(got)` followed by `SKIP_OUTSIDE_CI()`, from the new `support/SkipOutsideCi.h` include. That way a skip turns into a failure when CI is detected. The non-root early return stays a "SKIP: " string here, so it too will fail in CI, and that is intended: CI should run these tests as root. The sibling files get the same treatment: the run-as fixture, the TLS credential test (through a farm-level `openWayForOthers`), the small-disk doc comment and the su tests. One file shows a check of "SKIP" without the trailing space, so `skipped` should accept what those callers produce. That needs a look.

For testing, I want a run as root, with the build under a mode-0700 home, to actually exercise the rights checks rather than skip. With CI set, a forced failure to bind passwd should fail the test. Without CI set, it should skip. After the run, the host's /etc/passwd and the permissions on the home directory should be unchanged.